The topic marker's transition table spends 32 bits on every entry. That table is the largest memory a conversion holds at once, and every byte of a journal looks it up. It should take half the space whenever the state count fits in 16 bits. Very large name lists must still mark text exactly as the literal search does.

Today `TopicMarker` builds one `std::vector<std::int32_t> transitions_` and uses -1 for a missing edge. Its size is states times `classCount_` entries. Most name lists give far fewer than 65535 trie states, so half of every entry is wasted. I can't store states in 16 bits unconditionally, because a big list would overflow. Making the whole table `uint32_t` gains nothing.

So I keep two vectors, `narrow_` and `wide_`, and template the build and the walk on the state type. The constructor counts `trieStates` first and picks narrow only when `states < NarrowStates` (0xFFFF). The missing-edge sentinel becomes the type's maximum, because -1 no longer fits an unsigned type. With that bound the largest narrow id stays below 0xFFFF, so it never collides with the sentinel. The local `failure` and `queue` vectors take the same type. `outputLink_`, `nextOutput_` and `sameName_` stay `int32_t`. Filling `lengths_` moves out of the build loop into its own loop in the constructor, so it runs once before either build. `findOccurrences` has to dispatch to whichever table was built.

The test needs a list past the 16-bit bound. It uses 3500 random 24-letter names, whose distinct prefixes probably exceed 65535. It mixes truncated and capitalised words, some with no separating space. It compares the result with `literal::insertTopicLinks` and checks that a `'@'` appears in the output, probably meaning something was marked.